Two judges in the recording checker, the one for start-up tone levels and the one for the reference channel, each carry their own copy of the same stretch-counting loop. That loop walks the judged stretches, counts them, counts the ones found off, and keeps the first one off and where it starts. Keeping the two copies in step is error-prone. I want one shared way to count stretches that both judges use, with no change to the fault lines, counts or first-off details that the verdict already reports.

Today JudgeLevels and JudgeReference each walk the starts that JudgedStretches returns. For every start they bump a stretch counter and ask a per-stretch check what is off: TonesOffLevel returns a vector of ToneOff, and ReferenceOffLevel returns a string. An empty result means the stretch is fine. For the first stretch off they record its start and move the found value aside. Both then return early when nothing was off, or call AddStretchFault with the off count, the total, the first-off start and a description. The only real differences are the check and the type it returns. JudgeLevels writes its counts straight into the verdict's levelStretches, levelStretchesOff and firstTonesOff, and JudgeReference uses locals.

The shared part is the loop and the bookkeeping. Both result types are containers with an empty() test, so I can write one generic helper. It takes the starts and a callable that judges a stretch from its start, and it returns a small aggregate holding judged, off, firstOffAt and firstOff. The type of firstOff comes from whatever the callable returns. I want a template over the callable rather than std::function, so lambdas that capture samples and expected stay cheap and the found type is deduced. The other option is a base or an interface per check, but that is far heavier than two call sites need.

Inside the loop the condition has to match the current one exactly. Skip when the found value is empty. Otherwise increment off, and capture the value only when off was zero before the increment. Writing "found.empty() || count.off++ > 0" keeps that behaviour: the post-increment runs only for non-empty results and tests the old value. firstOff is value-initialised, so when nothing is off it stays an empty vector or string and firstOffAt stays 0, the same as the current defaults. I also need std::move for the found value, so the utility header goes in.

For JudgeLevels I copy judged, off and firstOff into the verdict after the call. firstTonesOff is now assigned even when nothing is off, but it gets an empty vector then. Whether the verdict's field starts empty anyway still needs a look, though an empty assignment is harmless either way. Described still reads verdict.firstTonesOff after the move, so that read stays valid. The snprintf text and AddStretchFault's arguments keep their meaning and now come from the count. JudgeReference becomes a const count with the same early return. Its AddStretchFault call passes count.firstOff, a std::string, where it passed found before. The parameter type should accept that the same way, and I'll confirm it compiles.

One edge case is when no stretches are judged at all, for example when every stretch holds a gap. Then judged is 0 and no fault is added, the same as now. Another is when a check returns an empty container for a stretch that is really fine. That still counts as judged and not as off.

Tests should pin down that the verdict's level counts and first tones off are unchanged for recordings with no off stretch, with one off stretch and with several. With several, the reported first-off position must be the earliest start, not the last. The reference fault line should keep its wording and its "off of total" numbers. A direct test of the helper with a fake judge would check the first-capture rule and the empty defaults.